The shell's signs (pause, volume, saved-file and error messages) are laid out by fixed rules in SignOverlay::Place. One rule centres the sign, another puts it in the top-right corner within a window-pixel margin, another pins it to the bottom. As a result they can cover the score, time, level or lives. They are also painted at the window's own pixels rather than at the picture's scale, so they look out of place next to the game's art. Signs should sit in whole picture pixels and keep clear of those figures at every scale. The new, longer messages, such as full save paths and error text, still need to fit.

Today Place works in output pixels. It takes a margin of 4 * unit. It gives each place its own room: the top-right sign gets half the width and a quarter of the height, the bottom sign a third of the height, and the centre sign the whole picture less the margins. It asks the painter for an image that fits that room, then positions the image itself, either centred, in the top-right corner inside the margin, or against the bottom margin. Nothing in that arithmetic knows where the score, time, level and lives are drawn, so a long message can land on them. The picture's size is also lost, because the painter only gets a pixel box and the unit.

I want the painter to own the layout. It knows the place, the text and where the figures are, so the overlay should give it the picture's size in picture pixels (d.w / unit by d.h / unit), along with the unit. The painter returns both the image and the point where it put the sign, measured from the picture's corner. The overlay stores that point in the sign's new `at` field and only offsets it by d.x and d.y. I considered keeping the per-place rules here and just adding exclusions, but that would duplicate knowledge of the HUD in two places. I clamp the unit and both sizes to at least 1 so that a tiny or zero-sized picture cannot divide by zero. The image is repainted only when it is missing or the unit or the picture size changes. The existing clip against the output stays: if clipping would shrink the rect, I keep the full rect and let SDL clip the blit, now compared against r.w and r.h.

The painter's Paint signature changes with this, and its tests need to move with it. Those tests should cover every place, with short, multi-line and flood-sized texts and several units. They should pin down three things: the sign lies inside the picture, it does not overlap the figure and lives areas, and it is built from uniform unit-by-unit squares.